When the solver runs out of memory, or memory use is reported, nothing says which phase was running. Users can't tell whether the graph preprocessing or the branch-and-price search used up the memory. Memory use or failures should be attributed to the phase, in wording a user can act on.

In ZerbinSolver::solve, after initialisation, the solver sets the deadline and then calls networkSolver->presolve(), which preprocesses the graphs. It then calls networkSolver->solve(start), which runs the branch-and-price search. Neither call carries any context about which phase owns the allocations. If memory runs out, any message that comes out can only describe the failure itself, not where it happened. I want each phase wrapped in a scoped label, which I'll call memory::naming. It takes a human-readable description and a lambda, so the label covers exactly the call and ends when the call returns or throws. The timing code around the calls stays the same, since t1, t2 and the log line still run in the same order.

The wording matters because a user reads it. So the labels are "the preprocessing of the graphs" and "the branch-and-price search (its columns, rows and nodes)", and they are meant to slot into a sentence. I still need to check that memory::naming exists with this signature and passes the lambda's exceptions through unchanged. I also need to check how nesting behaves if inner code adds its own names. A test should force an allocation failure inside each phase and assert that the report names that phase. It should also check that no label is left active once solve has returned.